The begin and end dates on the permit reports form do not behave the way clerks use them. Clerks type dates key by key, often replacing a date that is already there, but the tests only set dates directly and never check typed input. A typed date that does not exist, such as 2/31/2026, must not turn into some other date or let a report print. Wanted: the range fields accept typed dates, including one- or two-digit months and days. An impossible date is reported as "'2/31/2026' is not a valid date.", nothing prints, and the clerk's text stays in the field.

Right now the report tests find the range editors by name, dtBegin and dtEnd, as QDateEdit children. They read them with date() and fill them with setDate(). That skips the keyboard, so it skips every place where typed text is parsed and checked. A test can pass even if a clerk's typed "3/4/2026" is misread, or if "2/31/2026" quietly becomes a real date. The fields are moving to the project's own date editor, TCvDateEdit. Its value accessor is Date(), and I probably cannot count on it being a QDateEdit, so these lookups would come back null. Each lookup needs to ask for TCvDateEdit instead.

I want the range tests to go through keystrokes, not the setter. The renewal and permit-form tests need the same thing, so I put the typing in one shared helper, TypeDate, in a small header, DateTyping.h, that each of those test files includes. That keeps the keystroke sequence in one place: focus the field, select all, type the date. If the editor later changes how it commits text, only the helper has to follow. Calling a setter on the new widget would be shorter, but it brings back the blind spot I am trying to close. The header check, where the label changes to "Expiration Date Range" and the defaults are 1/1/2026 and 12/12/2026, only reads values, so Date() is enough there.

The existing range test types 1/1/2020 to 1/31/2020. It should still print zero rows and still show "Date Range: 1/1/2020 - 1/31/2020" in the PDF. It then retypes the end as 12/31/2026 and expects one row. Because the end field already holds a date, the helper has to replace the text, not add to it. That is why it selects all first. The check that the individual-permit view hides dtBegin also needs the new type, or findChild returns null and the test crashes instead of failing clearly.

The new behaviour needs its own test. I open the all-types range view, focus dtBegin, select all with Ctrl+A, and type "2/31/2026" by hand rather than through the helper. That way the invalid text reaches the editor exactly as a clerk would leave it. Then I press print. The prompt log should hold the message "'2/31/2026' is not a valid date." exactly once, not once from losing focus and again from the print. The previewer should get no layouts, and the field should still read "2/31/2026". The form must not clear or fix the text.

Some edge cases are covered by the other tests, not this one. Those are a month of 13, a cleared field that stores null, two-digit days and months, and a from-date with no to-date in search. Here the concern is that print checks the typed text itself and does not trust a stale value. The clerk presses print while still in the field, so nothing may have committed yet.

I also need to check that the form's print handler really checks both dates before building the report. The prompt wording has to match the test character for character, including the quotes around the typed text.